When a cone dial's axis is long, its footprint ellipse or the A and S marks run past the edge of the HPGL plot sheet. The plotter then silently cuts them off. The Sawyer plot has the same problem with a large gnomon. The user should get a warning in their own language (German or English) only when something actually leaves the sheet, so they can shorten the axis or move the foot point.

hpglKegelUhr currently writes the footprint outline and the A/S marks with no check against the sheet. A DXF drawing has no sheet, so the warning matters only when s.AlsHPGL is set. I'd rather not clip, because the drawing still has to be complete. Instead I'll collect the outline points and the mark extents, the arrow tips plus the number box corners from schreibeMarke, and test all of them with the PlotBlatt's aufSeite. At the end I issue one Warning prompt, choosing the text by Sprachspalte == 2 for English and German otherwise. The Sawyer plot changes in the same way through its own Plot struct, which tracks strokes and label cells. That part is already covered by its own test through hpglSawyerSU's warning out-parameter.

This test file needs a cone test. For both languages I'll run uhrPlot with the gnomon height at 35 mm, which should fit, and at 500 mm, which should not. I'll concatenate the text of every prompt whose icon is Warning and check that "Plotblatt" or "plot sheet" appears exactly when the axis is over 100. That covers both directions: no false alarm on a small cone, and the correct language on a large one. setzeSprache comes from core/Sprachdienst.h, so that header has to be included.